Polygon and box figures each carry their own copy of the same host-side handling: reading a figure value, building it back, the setting word and the Section repeater. They also repeat the same cursor-failure log lines, so the two kinds can drift apart. There is a real bug too. When a polygon coordinate in the camera's parameter reply is outside 0..100, it is dropped, the old vertex stays, and that old vertex is written back on the next set. I want a single shared behaviour for region figures. Out-of-range camera coordinates should become the nearest edge. When a host coordinate outside 0..1 is moved to the edge, the log should say so.

Today `PolygonFigures` and `BoxFigures` each implement the same group of methods: `settingWord`, `applyFigure`, `figureValue` and `repeaterItem`. The bodies are almost identical. The only differences are the setting word constant (`kSuffixPolygon` against `kSuffixBox`), the parse and build helpers (`parseFigureSetting` against `parseBoxFigureSetting`, `buildFigureSetting` against `buildBoxFigureSetting`) and the repeater maker. `applyFigure` has the same shape in both: once `m_applied` reaches `kMaxRegions`, the value is still parsed into a scratch region so that errors surface, but a positive result becomes 0. `figureValue` builds an empty value with index -1 when `n` is out of range. The "parseGetReqCommand fail regionId:" log lines are pasted into `checkCursors` and `readReplyLine` of both classes, with the point-cursor variant in polygons.

The bug sits in the polygon reply reader. When `parseFloat` succeeds but `isValidPercent` fails, the line is marked taken and nothing is stored. The vertex keeps whatever value it held before, and `buildQuery` sends it back to the camera on the next write. Skipping the value does not protect anything; it only writes an outdated vertex back. So I mean to map the number onto 0..100 with `cameraPercent` and store that. It returns an optional, probably empty for values such as NaN. When it is empty, the line is still just taken.

For the shared code, I think the cleanest split is to move the host-facing half into `RegionFigureSet` and parameterise it with a small kind description. That description holds the setting word, the repeater's model type and caption, whether the model carries point limits, and a point codec: percent for polygons, grid for boxes. Each subclass keeps only its camera-reply cursor logic and `buildQuery`. I considered a virtual parse/build pair per subclass. That would still leave two repeater makers and two sets of near-identical overrides, whereas a data-driven kind lets `makeFigureRepeater` and `parseFigureValue` stay generic. The region array moves into the base as `m_regions`. `BoxFigures::boxes()` keeps its name and now returns `regions()`, so callers of it do not change. The two log helpers become free functions so that both reply readers print exactly the text they print now.

For the edge cases in the shared `applyFigure`, I pick the target region up front: it is `m_regions[m_applied]` when there is room and a local scratch otherwise. After `parseFigureValue`, a negative result must still propagate when the array is full, and a positive one must turn into 0 without advancing `m_applied`. If the codec reports that it clamped a coordinate outside 0..1, I log it, even for a scratch region, because the host value was still out of range. `figureValue` returns `emptyFigureValue()` for `n < 1`, `n > m_regionCount` or `n > kMaxRegions`.

Several other files change along with this one. The header needs the kind struct, the new constructor, the moved overrides and the log helper declarations. `ReplyLine` moves out to a reply reader header, and `figureSettingCount` is dropped since everything uses `kMaxRegions`. The box source loses its duplicates and renames `m_boxes`. Whatever used `makePolygonRepeater`/`makeBoxRepeater` and the old parse and build functions still needs a look.

Tests should cover several points. A polygon reply value above 100 should be stored as 100 and a negative one as 0, and a following `buildQuery` must carry those values and not the earlier vertex. Non-numeric values must leave the point untouched. Applying more than `kMaxRegions` figures should give 0 for valid extras and -1 for malformed ones. `figureValue` should match the empty value outside range. Polygon and box repeater items, including the point limits only on polygons, should come out unchanged. The log text for cursor stops should match the current wording.